A line in the table-file fuzz harness is far longer than the rest of the code, which hurts readability and probably trips the project's line-length formatting rule. It should be wrapped to fit, with the fuzzer's behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, the loop over each code up to kCodes checks that doc.Tabelle[2][code] is either "\n" or has no CR/LF in it. For every entry other than "\n", it then appends to again a line built from a lowercase hex digit for the high nibble and an uppercase one for the low nibble, followed by '=', the text, and "\r\n". That whole append sits on the same line as its if condition, which makes it very long. The string is then re-read through ReadTableFile and compared against doc.Tabelle.

The fix is formatting only. I move the append body onto its own indented line under the if and keep it a single statement without braces. I considered splitting the concatenation into temporaries or a helper, but that would touch logic in a fuzz oracle for no gain. Nothing else needs changing. The fuzzer's round-trip comparison of reread.Tabelle against doc.Tabelle should behave exactly as before.